The dialect tag of a run is kept as raw text and checked again and again by string comparison. Any unknown tag quietly gets empty SQL. The tag should be read once into one of the eight known dialects, with unknown tags refused up front. Nested transactions (savepoints) need that dialect on the connection.

In ReadSelection I copy values["--dialect"] straight into request.dialect and then ask IsKnownDialect whether the text is one of the eight tags. Every later user compares the string again. The SQL helpers fall back to empty text for any other tag. Now that the SQL helpers take a Dialect and OpenOdbcDatabase needs one to build savepoint statements, I switch to ParseDialect. It returns nullopt for anything unknown, so the refusal stays right where it is, and on success the parsed value goes into request.dialect.

The error message has to quote the raw text from values["--dialect"], because request.dialect is no longer a string. Probably the request struct's field type has to become Dialect, and its readers need a look. A test should pin down three things: each of the eight tags parses, the match stays exact, so a lowercase or empty tag is refused, and the message still names the offending text.